The main window has grown into a catch-all: skin switching, file choosing, project session and command handling all hang off it. Other windows, like the WiFi and network send windows, reach everything through it. Split these concerns out so each part can be used and tested without the whole main window, starting at start-up.

At start-up RunBrivane builds a MainWindow and then calls the static MainWindow::ApplySkin with LedConfig().SkinNumber(). The comment notes that no message appears at start-up when the skin is missing. Applying a skin has nothing to do with a window instance, yet it sits on MainWindow. That is part of why everything else, including WiFiWindow and NetworkWindow, depends on the whole frame class. I am moving skin handling into its own unit, shell/skin.h, with Skin::Apply. The start-up code then includes that header and calls Skin::Apply with the same configured skin number. The quiet behaviour at start-up should stay as it is.

The wider split changes the test code. Tests now reach the file chooser through services() with a FileRequest, and save-as and the project path through session(). Language changes go through commands(). The WiFi and network windows take SendCommands and ShellServices instead of a MainWindow pointer. Any other callers of MainWindow::ApplySkin still need a look. A test should confirm that start-up with a missing skin shows no message and that the configured skin is still applied.